The feature-settings code names its item classes `_FI` and `_SI`. These names say nothing to a reader. Names that begin with an underscore followed by a capital letter are also reserved for the implementation in C++. Every caller, including the ticket round-trip test that reads copies, sides, covers and page overrides, has to spell these cryptic names. The classes should have descriptive names, `FeatureItem` and `SyntaxItem`, and every user and test should use them. Behaviour must stay exactly the same. Only user-visible text that mentions the old name should change.

Today the round-trip test builds `_FI` objects everywhere. Its `valueOf` helper builds one to look up a value enum. The test itself passes them to `getNumber`, `getValue`, `getNumberOfValues`, `createSubSettings`, `getRange`, `setNumber`, `setString` and `setValue` on `FeatureSettings`. Those member functions take `const _FI&`, and the container helpers take `const _SI&`. The class `_FI` derives from `_SI` and passes the kind `FeatureItem` to the base constructor. So the enumerator already uses the readable name I want for the class.

The cause is only naming. The identifiers are opaque, and in C++ a leading underscore followed by an uppercase letter is reserved for the implementation. I want `_FI` to become `FeatureItem` and `_SI` to become `SyntaxItem`. I could add aliases and keep the old names working, but that keeps the reserved identifiers in the code. It also does not fix the clash: an enumerator `FeatureItem` inside the base class would share its name with a derived class of the same name. That would at least confuse readers, and inside the class scope it would probably hide the class name. So the rename covers three things: the two classes, and the kind enumerator, which becomes `SyntaxItem::FeatureKind`. The derived constructor will pass `FeatureKind` instead.

Other places have to follow. The header comment and the declarations in the feature item header change. The `FeatureSettings` signatures change, and so do the container helpers `findContainer`, `makeContainer` and `pruneContainers`. The exception text of `getLinkedFeature` now starts with "FeatureItem::getLinkedFeature():", so the test that pins that message changes too. In this round-trip file, every construction of an item is renamed, and none of the logic changes. Any other code that compares `getItemKind()` against the old enumerator, or that spells `_FI` or `_SI`, still needs a look across the project. A mechanical search for those tokens should find them. Other message strings that embed the old class name probably need the same treatment.

For edge cases, I watch for places where `FeatureItem` once meant the enumerator, unqualified inside `_SI` or its subclasses. After the rename, that spelling would silently refer to the class or fail to compile, so each such use must become `FeatureKind`. Some lines grow longer after the rename, so a few calls, such as the `expectThrows` in the item tests, need rewrapping.

For tests, this round-trip test should keep its exact expectations and still pass:
- copies 25, then set to 3
- two insert sheets and two page overrides
- a blue print-front cover
- a first exception covering pages 5 to 8

The feature item tests should pin `getItemKind()` to `SyntaxItem::FeatureKind`. They should check that a clone is still a `FeatureItem` when cast dynamically. They should also match the updated out-of-range message text exactly, so that any leftover use of the old name in messages shows up.